When the program forgets to set one of the deal-button hooks (hiding Internet notices, closing the window, restarting a turn), the call quietly does nothing. A missing hook should be caught where hooks are wired up, so the deal and Undo paths can rely on them and never silently skip work.

Today RemoteDeal, cmdDeal_Click and the Undo branch of StatusBar1_PanelClick each test whether p.hideNetNotices, p.closeWindow or p.restartTurn is set before calling it. An unset hook therefore turns into a silent no-op. If it comes from a wiring mistake, the Undo panel sets g.UndoMove but nothing restarts the turn, or a stopped game never closes its window, and nobody notices. The owning structs are gaining a NeedHooks check that names any unset std::function. So I would rather treat these hooks as required and call them directly than keep defensive guards that hide the fault.

The other side of this is that every place that builds these parts must now set every hook. A table that really has no menus or notices should pass an explicit empty lambda, not leave it unset. The mouse-game test harness already does this for restartTurn, showHumanHidden, closeMenus and hideNetNotices. Other places that build these parts still need a look. A test should pin down that the hook check reports each unset hook by name, and that clicking Undo or Deal calls the supplied hooks.